The serial port shows message boxes by itself whenever a configuration step fails. Callers such as the panel, the command-line tool, the benches and the tests must all supply a message-box sink just to open a port. The port should only record which step failed, and each caller should decide how to tell the user. Boxes should no longer pop up from inside the link layer.

Right now CSerialPort is built with a device and a MessageBoxes. ApplySettings and ApplyTimeouts call into that sink with text like "GetCommState Error" or "StCommTimeouts function failed". The read-timeouts step shows nothing. So every holder has to pass something in: the panel, orvane-ctl via StderrMessageBoxes, a SilentBoxes in one bench, and RecordedMessageBoxes in the test support. The PTY test in this file only checks that nothing was recorded. I'll have the port keep the failed step, read through FailedStep(), and provide a free mapping from step to an optional caption and text. The panel then shows that box before its "Connot open" warning, and ctl prints it as a line.

Edge cases: read-timeouts maps to no message. A later successful connect must clear the recorded step, and a busy open must not set one. In this file the PTY link drops its boxes member, and the raw-8N1 test checks that FailedStep() is empty.